Emitting an event from the shell only reports success or failure. Callers cannot tell whether any page actually heard it. A page whose web view has died still counts as listening, so its stale handlers look like they are there. The settings menu item relies on this: it makes the work-area-covering window take the mouse and focus even when no panel can show. That leaves the desktop blocked. Emitting should report how many listeners received the event. A dead page should have no listeners until its successor page listens again.

Today `App::emit` returns `Result<void>`. It rejects a bad event name with `Error::Code::invalid` and passes a failed hand-over to a web view back as an error. The message is the backend's, such as "web view busy". Success means only that nothing went wrong. Emitting to nobody looks exactly like emitting to three handlers, so the caller cannot learn whether anyone heard the event. The settings action needs that answer. The window covers the work area, so it should stop being click-through and take focus only when a page is there to show its panel.

The fix is to have `AppCore::deliver` return the number of listeners whose web view took the event, and to pass that through `App::emit` as `Result<std::size_t>`. I prefer a count to a boolean. The count costs nothing extra and lets tests check fan-out exactly: three handlers across two web views report 3. The menu code only needs "non-zero". The error cases stay errors. A bad name is still `invalid`, and a failed eval still surfaces its message, both off and on the main thread.

The count is only useful if the listener table tells the truth. A new page load already clears the old page's listeners. A page that dies without navigating, though, probably keeps its entries and would still be counted. I'll add an `on_page_died` hook on `AppCore` that drops the listeners of that web view, the same way `on_page_load_started` does. The backends then need to call it when the web view process fails. The Windows backend needs a look here, and its own test should show that a failed page has no listener until its successor listens.

Edge cases to cover: an emit with no listeners succeeds with 0 and is not an error. After a page dies, an emit reaches only the other web view's handlers and sends exactly one eval, to that other web view. Navigating to a fresh page does not bring the dead page's listeners back, and the count stays at 1 until the new page calls `listen`. After that the count is 2, and the new page receives the event once.

Callers of `emit` and `deliver` that test the result for truth still compile, because the new result type still converts to bool. Any that stored a `Result<void>` need a new type, and the existing event tests must switch to `Result<std::size_t>`. In the menu, settings should leave the window click-through, with no `set_ignore_cursor_events` and no `set_focus`, whenever the event reached nobody. That covers eval failure, no listener, listening only to other events, a dead page, and a new page that has not listened yet. I'll pin each of these down in a table-driven test, alongside the events test for the dead page and its successor.